The console palette and its control have no slot-order coverage, although the shell compiles against the control and the proxy calls the palette through the interface's vtable entries. If either class's virtual layout drifts, calls can land on the wrong method with no test noticing. The console palette's vtable order should be pinned alongside the other palettes.

The slot-order tests already pin the palette interface and proxy. For example, the probe sits at entry 25 after the destructor's pair at 23 and 24, and a non-virtual setter reports -1. There is also an `expectPaletteOrder` helper that other palettes presumably go through. KxConsolePalette is not checked anywhere, and neither is its control class. The shell depends on the control's layout directly, so a reordered or newly inserted virtual would break the binary contract silently. I want a test that runs `expectPaletteOrder` on KxConsolePalette and then asserts each control method's entry: setOutput 0, draw 1, editName 2, editExpression 3, editProperty 4, setGroupFilter 5, clearFilter 6.

The control starts at 0, which suggests it has no virtual destructor ahead of its methods. I should check its declaration before asserting that, or the test will be wrong from the start. The test file needs to include the console palette header from the modules directory. That header must build in the test target, so its include paths and link dependencies probably need a look too. I'm reusing the existing helper rather than hand-listing the palette entries, so every palette is checked the same way.